Loading a picture decodes its file from the compiled-in resources every time. For the game's GIF pictures this means a full decode each time a form's background or any other image is shown, and that cost comes back for the double-size variants on dense screens. Pictures should instead come from a form already decoded when the game is built, so that showing one only copies pixels. The result must be the same image, pixel for pixel. Any picture without such a form must still load exactly as it does now.

Right now `loadPicture` builds a `QPixmap` straight from the resource path, and `pictureRoom` asks a `QImageReader` for the size. On a screen where `devicePixelRatio()` is above 1.0, both try the twice-as-large variant first and fall back to the normal one. So every load runs the image plugin over the GIF again, even though the file never changes once the game is built. The new decoded-picture helpers already read back an image the build stored, and they can also give its size without copying the pixels. What this file is missing is a way to find that stored data for a given path.

I plan to look for a sibling resource under ":/decoded/", keeping the rest of the path after ":/". I'll hand its bytes to `readDecodedPicture` and `decodedPictureSize` through small `readPicture` and `pictureSize` helpers. These helpers take the place of the four existing call sites, so the dense-screen logic stays as it is. I'll only use the resource's data directly when it is stored with `NoCompression`, because otherwise `data()` returns compressed bytes. The `QByteArrayView` can point at that data safely because compiled-in resources live for the whole run. If the resource is missing or compressed, or the bytes aren't a valid decoded picture, the view comes back empty or the image comes back null or invalid. In that case I fall back to `QPixmap(path)` or `QImageReader(path).size()`, so behaviour without build output is unchanged. `QPixmap::fromImage` should match what `QPixmap(path)` produces internally.

The build step that writes these resources uncompressed has to exist somewhere, and I still need to check that. Tests should cover three things. A decoded picture should round-trip to an image identical to a fresh decode, for both the palette case and the plain case. The size should come back without reading the pixels. Garbage or empty data should give a null image and an invalid size, so the fallback kicks in.